The benchmark source that times our text-to-number and number-to-text conversions against the C library does not follow the project's formatting style. Its standard includes are out of order, the table of sample texts is hand-aligned differently from how the formatter lays it out, and the class access labels are not indented the way the style wants. Please bring the file in line so formatting checks come back clean and later diffs to it stay small. Benchmark behaviour must not change.

Right now the benchmark file lists its standard headers with map and vector ahead of cstdio, cstdlib and string, so the block is not sorted. The Texts array is spread over two lines with wide hand-padded columns, and the Values array uses spacing that differs slightly from the formatter's. In RatioReporter, the public and private labels sit flush with the class keyword, while the project's style probably indents them by two spaces. None of this affects what runs, but a formatting pass flags the file, and any real edit would come tangled with whitespace noise.

I will let the formatter's layout win instead of protecting the hand alignment with formatting-off markers. Those markers would have to be kept up by hand forever, and the tables are short enough to read in the formatter's layout. The includes get sorted alphabetically inside the standard block. benchmark.h stays first and the project headers stay in their own group, so no dependency on include order should be disturbed. Texts moves to a single wrapped line after the opening brace. Values keeps its column alignment but with tighter padding. Both access labels get the two-space indent.

The eight strings and eight doubles have to stay identical and in the same order. The benchmarks cycle through them, so reordering or mistyping a literal would quietly change what gets measured. To check, the file should still build, the benchmarks and ratio lines should print as before, and a run of the formatter over the file should report no remaining differences.